When a radio setting is written to the logger and no reply ever confirms it, but no reply is an error either, the radio command can still return a positive result. Callers such as the restore then treat an unset channel as set. Such a write should report a clear failure.

In MSRadioCommand, once the run has failures or a negative result, the only adjustment is to turn the result into kPartlyDone when something was done. If nothing was done and run.result is positive, as happens when every try gets a reply like "\r>" without "OK", that positive value goes back to the caller even though run.failed holds the setting bit. A restore reading the return code then believes the channel was written. I will keep the kPartlyDone case first and add a branch only for mode == kWriteToLogger with a positive result, turning it into kNotUnderstood. Read mode and negative results keep their own codes, and the log line then reports the error it returns.

Rq7Config has the same shape for the AT path: the module can refuse ATHP yet answer ATWR with "OK". I will apply the same rule there so saving the configuration never counts as a confirmed setting. Tests should pin down the three unconfirmed "set -rch 3" tries returning kNotUnderstood. They should also check that the bits end at zero and that the failure is logged with error -30 and setting 1024. For the AT case, a refused channel followed by a saved configuration should give the same result.